The command-line `write PACK OUT` can only save to a file. Passing `-` as OUT should send the pack's exact file bytes to standard output, matching what a file write would produce, and must not create a file named "-". That lets the output be piped to other tools.

Today `writePack` loads the pack, stamps the date into the info the way Save As does, and hands `outPath` straight to `pack.write`. So `-` is treated as an ordinary file name, and a file called "-" appears in the working directory. The function also never receives the `out` stream, so `runCommandLine` has to pass it in. To produce the bytes I serialise into a QBuffer through the pack's device-level `writeTo`. I don't print it as text, because a QTextStream could re-encode the data and then it would no longer match the file. Instead I flush `out` and write the raw buffer to its device when that device is a QFileDevice, and I check both the byte count and the flush. If either fails, I throw the usual `Error` so the existing catch turns it into a failure exit.

When the device isn't a file, as in tests that capture into a string, I fall back to streaming the buffer decoded as UTF-8. The test first writes the pack to a real file and then runs `write good -`. It checks that the exit code is 0, that stdout equals that file's contents, and that no "-" file exists. The date stamp comes from the clock, so the two runs should probably agree as long as the test clock is fixed.